A freshly initialised graphics context is not ready to draw. After InitGraphics, the transformed and supersampled blits produce nothing, and the frame-timing values (fps, time step, size scale) read 0 until the first frame is measured. InitGraphics should leave the context fully usable: angle tables built, draw mode reset, the blit scratch area available and timing values sensible. Repeated initialisation must also work.

Today the context holds its double-resolution scratch as a std::vector<uint8_t> named workBuffer. InitGraphics only stores the back buffer and the screen size, so nothing gives that scratch a size. That is probably why the supersampled blits draw nothing. Sizing the vector would zero-fill roughly 31 MB that every blit overwrites anyway, and it would store pixels as bytes while the row kernels work on 32-bit pixels. I want a std::unique_ptr<uint32_t[]> holding a fixed pixel count derived from a byte size. InitGraphics allocates it once with nothrow new and leaves it uninitialised, because every blit fills the part it uses first. I also put the area limit for refusing a transformed blit beside those sizes, so the bound and the buffer are defined in one place.

If the allocation fails the pointer stays null. The blits must handle that case and not crash, which is worth checking. Allocating only when the pointer is null makes a second InitGraphics reuse the buffer. InitGraphics also resets highestSlot, builds the angle tables, resets the draw mode, sets supersampling to 1 and takes one timing measurement, so the derived values are never 0 before the first frame. Swapping the vector include for memory needs a look, in case something else relies on it. Tests should cover a supersampled blit drawing right after init, nonzero fps and time step before any frame, and a repeated init keeping a usable buffer.